The call panel is little more than a drawn box today. Clicking it takes focus and Escape reaches the controller, but the keypad keys do nothing, so you can't send DTMF by typing on a focused call. Contacts, call-history entries and directory results can't be dropped onto a call. The panel ignores the outline and margins the rest of the call UI uses. Putting a call on hold doesn't silence a tone or give up keyboard focus. The panel should do all of these things so it behaves like a working part of the call UI.

At the moment ConversationView tracks `_incoming`, `_hold` and `_focused`. It takes first responder on mouseDown. Its keyDown checks `charactersIgnoringModifiers()` for "\x1b" and calls `escapeKeyPressed`, and passes anything else to the superclass. drawRect always fills and strokes a rounded rect inset 1.5 from bounds, and picks the stroke colour from `_focused`. Focus changes are never reported to the controller, digits never reach it, and nothing can be dropped on the view. setHold only stores the flag and redraws.

For keys, I only handle digits, `*` and `#`. A small filter function returns the first character when it is one of those and an empty string otherwise, so keyDown and keyUp share one test. keyDown does nothing unless this view really is the window's first responder. Command or Control combinations and auto-repeats go to the superclass, so menu shortcuts keep working and a held key doesn't restart a tone. A keypad character then goes to `keyPressedOnView`. keyUp sends it to `keyReleasedOnView`, unless Command is held, in which case the superclass gets it. I move Escape to keyUp and compare `characters()` there, so it fires once on release. The controller hands the key code on to the number-entry model, and focus gain and loss go to its `gotFocus`/`lostFocus` through new callbacks in become/resignFirstResponder.

Focus needs care. The view sits inside a collection view that would take focus on a click. So mouseDown makes this view first responder only if `acceptsFirstResponder()`, and then rebuilds the key view loop. Labels inside the panel would also swallow clicks, so hitTest sends hits on a TextField that is neither editable nor selectable back to the view. I also read focus from the window in drawRect, not from `_focused`, so the ring matches who really has the keys. On hold I stop the DTMF tone through the phone service. If we hold focus, I hand it back to the window, because a held call takes no keys. Then I rebuild the key view loop every time. The redraw only happens when the flag actually changes.

Drawing gets an optional QXOutlinePath and margins. The margins give an inner rect; the outline sets its frame to that rect and supplies the bezier path. Without an outline I keep the old rounded rect, now inset 1.5 from the margin rect. That inset is the same as today only when the margins are zero, so their default still needs checking.

For drops, the view registers the shared call-target dragged types and always offers a copy. performDragOperation checks the dragged kind. Every contact gets forwarded. For call history, only the first entry whose remote party is not anonymous gets forwarded. For directory results, the first OVDirectoryItem found sends its first callable address as a string, and one with no callable addresses sends nothing. The controller then decides between filling the target-entry field and adding a conference participant. Without a controller the method still returns true.

Tests should check that the filter accepts each keypad character and rejects letters and empty input. A modified or repeated keyDown must not reach the controller, and keys are ignored unless the view is first responder. Escape should fire on release only. Hold should drop focus and stop the tone. Drops should skip anonymous history and directory results that have no address.